Several solvers turn a time bound in seconds into a steady-clock point with the same long duration_cast expression, each written out by hand. The Vigenère solver also keeps its own raw time point and compares it against the clock itself, rather than using the shared deadline type. The polish step in the ranked-candidate code checks its deadline in more than one place and names it differently from one use to the next. I want one way to compute and test these bounds, with the same timing behaviour as today.

Today RunSearch, SolveQuagmire, SolvePlayfair and SolveVigenere each add `duration_cast<Clock::duration>(duration<double>(seconds))` to a start or end time. Vigenère keeps a raw time point, using `time_point::max()` when no bound is given, and tests it with `steady_clock::now() >= bound`. I'll put a static helper on SearchDeadline that returns the point some seconds after a given time, and call it everywhere. Vigenère becomes a SearchDeadline with no cancel flag, or a default one that never passes, and tests `passed()`. That is simpler than adding a free function next to each solver. I also widen the class comment, since the type is no longer only for the polish after a search.

In polishRanked, `outcome.polishDeadline` is read inside the loop and again by name for the final polish and for neighboursOf. I'll bind it once before the loop and pass the same reference to all of them. In polish, the while loop tests `!deadline.passed()` as well as `improved`. The `attempt` lambda should already decline every trial once the deadline has passed, so `improved` can never become true after that and the outer check adds nothing. I still need to confirm that `attempt` really checks the deadline before I drop the outer test.

One edge case is a deadline that has already passed when polish is entered. The loop now runs one pass over the 26 letters, every trial is declined, and it stops. That pass costs deadline checks, not full scorings. A test should pin down three things. An expired deadline returns the key unchanged. Vigenère with no seconds still tries every period. Polish time is still at least a quarter of the bound after the search ends.